Two test files in the connection layer each carry a private copy of the same helper. It turns a UTC calendar date and time into epoch seconds, and one copy is called utcSeconds while the other is called utc. Both copies are word-for-word the same body built on timegm. Keeping them in step is busywork, and a fix made to one can quietly miss the other. I'd like both test files to use a single shared way to build these expected UTC timestamps. The test cases should keep checking exactly the same values as they do today.

In this test file, utcSeconds fills a std::tm with year minus 1900, month minus 1, and day, hour, minute and second. It then returns timegm of that struct as int64_t. The ParseTimestampTest table uses it for expected values such as 2024-02-29 and 9999-12-31 23:59:59, and FormatTimestampTest uses it for 2024-03-05 07:08:09. The query test file holds an identical function named utc, used for the people rows and for the timestamp column values and parameters. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart and the names already differ.

I'll put one definition in a small shared test header, utc_seconds.h, inside the testing namespace as testing::UTCSeconds. The query test already reaches for test helpers there, such as testing::B and testing::NativeDouble, so this fits. The other choice would be to keep one file's local copy and expose it to the other file, but a test translation unit is the wrong place to export helpers from. A shared header puts the helper next to the other test utilities. Each call site changes only the name, and the arguments stay the same.

The behaviour has to stay byte-for-byte identical. That means the same timegm-based conversion, still treating the fields as UTC and not local time. It must also still handle the far dates this file uses, like year 9999, which rely on timegm's 64-bit time_t. Some rows in the table use literal values and never call the helper: -1 for 1969-12-31 23:59:59 and -62135596800 for 0001-01-01. Those stay as they are. I'll also check that the header pulls in <ctime> and <cstdint> itself, because these test files may only have been getting them indirectly. The new header also needs a place in the test build so that both test targets can include it.

No new test is needed. The existing parse, format and query expectations pin the helper down through the known literal cases and round-trips. If the shared version differed at all, those assertions would fail.